The server test for malformed HTTP only checks that each reply is empty or starts with "HTTP/1.1 ". It pins a status code only for the broken-escape query. A server that drops the connection on garbage, or answers an oversized Content-Length with the wrong code, still passes. Each malformed request should be held to its exact expected status, and a failure should say which case broke. That way regressions in request rejection get caught instead of slipping through.

Today BrokenHttpIsRefusedWithoutHarm builds an array of four raw replies up front. It accepts any reply that is empty or begins with "HTTP/1.1 ", and checks only replies[2] for a 200. That is too loose. An empty reply means the server closed the socket without answering. That passes silently for "GARBAGE", for the 99999999999999999999 Content-Length and for the target with a zero byte. The failure message is also just the raw reply, with nothing to say which request it belonged to.

I want a small table of cases instead: a description, the request bytes and the expected status. The expected codes are 400 for non-HTTP, 413 for the impossible Content-Length, 200 for the broken escapes and 400 for the zero byte. I'll send each request inside the loop and compare with testing::StatusOf, which probably parses the status line. That helper still needs a look, to confirm what it returns for an empty or non-HTTP reply so such a reply fails the comparison rather than matching. Labelling each failure with the case's description and only the first 200 characters of the reply keeps the output readable. The zero-byte request must keep its explicit length of 20 so the NUL stays in the string.

The closing check stays as it is: after all four exchanges a normal Get of "/su?wd=star" must still succeed with 200. That is the "without harm" half of the test. The test now pins the exact status for every malformed input and that the server keeps serving afterwards.